The cartridge browser can only offer three file suffixes. It lists .sms and .gg files but not SG-1000 (.sg) or SC-3000 (.sc) images. The browser should accept any number of suffixes, so that all four kinds of cartridge show up and can be loaded.

Today file_browser takes exactly three suffix strings. It packs them into a three-element array, which read_directory and listed pass along. listed tests each of the three with has_suffix, and the page prints them on rows 0–2. Callers fill unused slots with "", which matches nothing. Adding .sg and .sc would need a fourth parameter. That only moves the ceiling and makes every caller pass more empty strings.

I'll make the parameter a std::initializer_list of const char*, exposed as a named alias in the header. Callers write a braced list such as {".sms", ".gg", ".sg", ".sc"}. listed loops until one suffix matches, and the suffix labels print one per row from the top. browser_run holds the list by value. That is fine because the backing array lives for the length of the caller's full expression, which covers the whole browse. An empty "" in a list still prints a blank row and matches nothing, so the existing test call keeps working once it is braced. Tests should check that a listing shows files for every suffix given, including a fourth, and still hides files with other suffixes.